The rule for where the AI service's requests may go lives only in the AI code. That rule is https with the certificate checked, with plain http allowed only to this machine's loopback address. Other web services in the program, such as sending text to a second computer, need the same host handling and refusal messages. The rule should be shared so that every service behaves and reports the same way.

Today this header declares AiServiceUrl, AiServiceUrlRefusal and AiHostMissingMessage, which are defined elsewhere. They build the URL from the "AI"/"Host" setting, adding "https://" when no scheme is given and dropping a trailing "/". They refuse anything that would leave the machine without https and produce the "not set" message. Nothing in that logic is AI-specific except the setting's name in the messages. So I am moving the rule into a general header, foundation/net/ServiceAddress.h, where ServiceUrl builds the address and ServiceUrlRefusal and ServiceHostMissingMessage take a TServiceSetting describing which setting the message should name. Here only AiServiceSetting stays out of line. It names "Host" in section [AI].

I keep the three AI functions as inline wrappers so existing callers stay untouched. The old out-of-line definitions have to go. A test should pin down that the AI messages still name [AI] Host. The fake service now takes a port and an answer function, probably so the other services can be tested against it too.